In the report preview, a shrink-to-fit amount that is too wide even at the smallest readable size spills out of its box with no limit. It can run across a column rule or over the amount in the next column. A font that was already smaller than that size, for example after a printer offset shrinks it, is drawn at that unreadable size. Amounts must always read clearly and must never cross a rule or touch a neighbour. Column totals in summary functions should also add up the way the application adds amounts, not as a plain sum of doubles.

Today `fitted` shrinks a shrink-to-fit text until it fits inside its padding. It stops at `kSmallestFittedSize`, or at the font's own size if that is smaller. If the text still does not fit, it first takes back its padding. Then it reaches out of its box, away from its alignment, by however much it needs. Nothing bounds that reach, so a long amount can cross a vertical rule of its section or draw over the box beside it. The "nor below its own size" clause has a second problem. A font that arrives already below the minimum, which happens when a printer offset scales fonts down, stays below it, and the preview shows text nobody can read.

I want the minimum to be absolute: whatever the font says, a shrink-to-fit text is never drawn smaller than `kSmallestFittedSize`. For the reach, I give each control a cell, meaning the room it may grow into. The cell ends at the nearest column rule (a vertical line in the same section) or at the neighbouring boxes on either side, and it keeps `kTextPadding` clear of them. The cell depends only on the layout, not on the data, so I work it out once per control in the constructor, in a table of rooms that parallels the sections. That keeps the per-row cost out of paging. If a text is too wide even for its cell, I break it into lines inside the cell, probably with the existing `wrapText`, and store them in `PlacedText::lines`. That field already carries the lines of a text that grew, so both cases go through the one field. The header comments on `Control::shrinkToFit`, `kSmallestFittedSize` and `PlacedText` need to say all of this.

Once a fitted text can have lines, `textSpan` cannot keep measuring `text.text` as a single line. It has to take the widest line when `lines` is not empty and keep the old one-line width otherwise. Anything that uses the span to check for overlaps then stays correct.

The totals are a separate issue. `DataSource::sum` adds doubles in row order, so how an amount total rounds is decided inside the layout. That choice belongs to whoever owns the amounts. I replace the sum with `forEachNumber`, which hands each value to a callback. It reads values the same way `QVariant::toDouble` does, passes a null or a non-numeric text as 0, and calls nothing for a column outside the source. The `Layout` gets a `ColumnTotal` that the owner supplies. When there is no total callback, or the column is unknown, the function shows nothing (an invalid `QVariant`) instead of a raw sum. Every former caller of `sum`, and every place that builds a `Layout` with summary functions, still needs a look, so that each one sets `total`. Otherwise their footers go blank.

Edge cases to watch: a control too narrow for padding (width not above twice `kTextPadding`) gets no padding. A section with no rules or neighbours has a cell as wide as its room. A single word wider than the cell stays on its own line, because `wrapText` overflows rather than cutting. A control that shares a row with a neighbour on only one side is bounded on that side alone.

Tests should check several things. A font given below the minimum is placed at exactly `kSmallestFittedSize`. An over-wide amount next to a column rule stays within the cell and never crosses the rule or its padding. A text too wide for its cell comes back with `lines`, and its `textSpan` follows the widest line. A summary function with no `total` shows nothing, while one with a `total` shows what that callback returns. `forEachNumber` yields the values in row order with nulls as 0, and yields nothing for an out-of-range column.